On the wheels page, the tyre type radio buttons show the game's tyre names at full length. A long name stretches its button and pushes the row out of shape. Long names should be cut short to fit, so the row keeps a steady width whatever names the car set holds. The full name should still be available to the user.

Right now each tyre type button on WheelsPage is a plain QRadioButton. relabel() calls setText with the game name from state_.carSet().tyres, so the button's width follows whatever name is loaded. The helmets page already uses the Eliding wrapper, with setFullText and a reserved width, and the calculator names on the performance page are moving to it now. Using the same wrapper here keeps things consistent. I'd rather not hand-roll fontMetrics().elidedText in relabel, or fix a width in pixels that ignores the font.

I construct the buttons as Eliding<QRadioButton>, reserve 32 characters (the longest tyre name the game keeps), and make relabel call setFullText instead of setText. I also add the include for shell/Eliding.h. tyreButtons_ is probably declared as QRadioButton*, and setFullText can't be reached through that type, so the header's array type has to change to match. A test should load a tyre name of the maximum length and check two things: the button's reserved width stays the same, and the displayed text is elided while the full text is kept.